When form packages are added, removed or changed at run time, the form tables are never brought into step. The notification handler only counts the events and keeps the last handle and type, so all but one change is lost. Each change has to be kept, along with its package, so the form tables can follow HII database changes correctly.

Right now FormPackageChanged bumps PendingFormChanges.Count, sets FormsChanged and overwrites LastHandle and LastType. That global struct was a placeholder until run-time form set changes existed. It cannot support real updates. Several notifications that arrive before processing collapse into the last one, and the package header is thrown away. The handler also cannot rebuild the tables on the spot. Firmware holds the database lock around notifications, and its release build lets a nested change through and leaves the TPL raised behind it, so at most it could read. So I record each event, with package, handle and type, into a queue kept by the form set changes module, and that module applies the queue later, outside the callback. The global struct and its extern go away.

This has effects elsewhere. ResetFormTablesState has to reset the change queue, not assign the old struct. The header comment should say that notifications are queued. The scan test has to check FormChanges.Count and the head entry's type. It should also check that the queue is empty after ReleaseFormTables and that nothing is queued once the notifications are unregistered.